The database commands each carry their own code for reading and writing numbers as text, such as case ids, degrees and dates. This leads to small disagreements, like negative years listed as "-050". Case-id parsing in the store commands should follow the project's shared number-text rules, so every command accepts the same ids.

Right now CaseId wants exactly two positionals. It runs std::from_chars on the second one into an int32_t and rejects the word if the parse fails, if any characters are left over, or if the id is not positive. That is a private copy of logic that is now being pulled into the shared number-text header, next to the shortest-decimal helpers the case JSON code is switching to. So I'll drop the charconv include and call the shared whole-integer reader instead, keeping the `<= 0` check here because positivity is a rule about case ids, not about parsing.

The helper returns an optional int, while CaseId returns optional int32_t. The conversion is probably harmless, but it needs a look. I also have to confirm that the helper still rejects trailing junk, empty text and overflow, as the old end-pointer check did. Tests should pin down that "0", "-1", "12x", an empty word and an out-of-range number give no id, and that "2" resolves.